The high-quality noise reducer's class name does not say what it estimates. The chain, the host and the benches should all call it by a name that matches its log-amplitude estimator, consistently in code and comments, with no change in how the chain behaves.

The restoration chain holds the high-quality reducer as a `LogSpectralDenoise` member named `highQuality`, includes its header, and describes it by that name in the file comment. The reducer works out a decision-directed a priori SNR and applies a gain through `HalfExpIntegralExp`, which is probably the minimum mean-square error log-spectral amplitude estimator. "LogSpectral" on its own reads like log-spectrum subtraction and hides that it estimates amplitudes. A type alias that keeps the old name alive would leave two names for one thing, so I am renaming the class outright.

The header and source files move to the new name. The chain's include, member type and comment change with them, as do the benches' includes and signatures, the `RunChain` declarations and the host's comment. The member name `highQuality`, the `highQualityNoiseStale` and `highQualityWasOn` flags, and the Setup and switching behaviour stay as they are, so nothing else moves.

The build is the main check. A search for the old name should come up empty. The benches should report the same speed and SNR figures as before, which shows the rename changed no behaviour.